The test that checks the demo's GL context sharing keeps its own private helper for listing every texture name the demo created. The texture catalogue tests build the same list inline. Keep one shared definition so the two places cannot drift apart when textures change.

This test file has a local textureNames() that walks the demo's textureCatalogue, dereferences each entry's handle, and then appends renderTex0 through renderTex3. It depends on the handles keeping their values after deletion. The catalogue test's ReleaseDeletesAllSixtyNineNamesAndKeepsTheHandles assembles the same list itself from expectedTextureCatalogue() and renderTextureHandles. Two copies of "every name the demo made" will drift apart as soon as a texture is added. I'm moving the helper into the texture_catalogue support module, next to expectedTextureCatalogue(). It will build from those expected rows rather than the demo's own textureCatalogue, so both tests enumerate the names the way the scenes know them.

Here I drop the local definition and include support/texture_catalogue.h. Its declaration documents the 69 names in order: the 65 rows, then the four render textures. The catalogue test then calls it and keeps asserting a size of 69. Callers here should behave the same, since they only iterate the names. I still need to check that the expected rows match the demo catalogue one for one.